Points written the way Python's json.dump writes them, such as {"x": 1.5, "y": -2, "z": 0.25} or [1.5, -2, 0.25], are common in the files we read, but the fast path for the usual point forms is built around close-written text. Spaced points should be read by that fast path as cheaply as close ones. They must give the same point and leave the reader just after it. A bad coordinate in a spaced point must still report the same message at the same column as it does without read-ahead. Other white space must keep working.

Today read_usual_point takes an object point through take_char and take_key around each coordinate. Every white-space check goes through peek_after_white_space. Its inline test only covers a character above the space, so a single space, which is exactly what json.dump puts after each ":" and ",", probably drops into the out-of-line skip_white_space_then_peek. It is unclear from here whether the shortcut then still succeeds or hands the text to the general reader. Either way, spaced points are not on the cheap road that close ones use.

The fix lives outside this test file. peek_after_white_space also decides one space followed by a visible character inline. read_usual_members compares the whole member prefixes as literals with take_literal, either ",\"y\":" or ", \"y\": ", and picks the form from whether a space follows "\"x\":". When that fails, the reader rewinds to just after "{" and the old key-by-key route runs. I prefer this to widening take_char or take_key. The literal comparison is of known length and inline, and any other spacing still reaches the general code, so correctness does not rest on the new path.

The tests have to follow the new shape of the input. point_text, the helper that builds a point with one faulty coordinate in every member order or as an array, gets a `space` argument that defaults to empty. That keeps existing callers unchanged. It puts the space after each "," and ":" and also before the closing bracket, since the array shortcut is meant to take "0.25 ]" and the object shortcut "0.25 }". The array branch has to keep building by appending. Its existing comment says that construction avoids a GCC -Wrestrict warning at -O2, so the space is appended separately, not spliced in.

AFaultyCoordinateReadsAlikeOnEveryRoad then loops over the spacings "" and " " inside the forms loop. For each fault, form and faulty coordinate it checks the message alone, and that read-ahead gives the same text and column. This matters most for the new path. If a spaced point fails partway, the rewind and fallback must not shift the column or change the message. Non-xyz orders spaced out should fall off the shortcut at the first literal that does not match and still report identically. I add ", spaced" to the SCOPED_TRACE so that a failure names its variant.

ReadsEveryFormToTheSamePoint gains the json.dump object and array forms. It also gains spacings other than one space: two spaces after a colon, a tab after a colon, and a newline after a comma. These pin down that read_point still reads them to the same Vec3, though the inline check only takes a single space before a visible character.

A new test, TheShortcutTakesOneSpaceWhereJsonDumpWritesIt, calls read_usual_point directly. It uses the close array and object, the spaced array with and without a space before "]", and the spaced object with and without a space before "}". For each it asserts a point equal to {1.5, -2, 0.25} and reader.position() equal to text.size(). Checking the position catches a shortcut that returns the right value but leaves the trailing space or bracket untaken. Failing the ASSERT_TRUE here means the shortcut declined a form it is meant to take, even if read_point would have succeeded through the general route.